The `cycle` command runs only the minute tasks. It cannot first do the start-up work that `run` does: making working copies of the lists, removing leftovers of a killed run, and writing the chart pages. A single minute cycle therefore can't reproduce what happens right after a start, for example after a crash. I want an opt-in `--start-up` option on `cycle` that does that start-up work before the cycle.

Today `Cycle` loads the settings and builds a clock, either the real one or one started at `--at`. It then makes a `Hub` with a `SystemProcessLauncher`, echoes the log to standard error, calls `RunMinuteTasks`, waits for copies and logs the result. The start-up path lives behind `run`, so there is no way to see, one cycle at a time, what a fresh start does with leftovers of a killed run. That matters now because the copy code is learning to settle a journal left beside a working list before replacing it, and I want to exercise that through the command line too. I'll add a boolean to `Options` and register it with `add_flag` on the cycle subcommand. The callback passes it through to `Cycle`.

When the flag is set, `Cycle` calls `hub.FormLoad()`, which I take to be the same entry `run` uses for start-up. Then it calls `hub.WaitForCycle()` so the start-up chart pages finish before the cycle's own tasks begin. Otherwise their output could interleave with or race the minute tasks. Reusing `FormLoad` rather than copying its steps keeps `cycle --start-up` faithful to `run`. The flag defaults to off, so plain `cycle` behaves as before. It should combine with `--at`, since the clock is built before the hub. A test should check that with the flag, leftovers are cleared and chart pages are written before the minute tasks run.